If the handler behind the MCI notification window throws, the failure escapes into the system's window code. The in-progress notice count also never drops back, so a released link is never cleaned up. Such failures should be contained and reported like other window callbacks.

Today NotifyProc raises link->noticesRunning, calls link->handler directly, then lowers the count. Only after that does it check whether the link was released while notices were running, and if so call Destroy. A throwing handler skips all of this. The exception unwinds through the system's frames, which must not happen. The count also stays raised for good, so even a later release never brings it to zero and Destroy never runs.

The console form and dialog procedures are moving from their own try/catch and MessageBox code to one shared guard, and so is the window hook. I'll route the handler call through that guard too, instead of writing another local try/catch. An RAII counter alone would fix the count but still let the exception escape. This window is hidden and has no sensible owner, so I pass nullptr as the owner. What the guard does with a null owner still needs a look.

A handler that releases the link from inside itself must still end in Destroy once the count reaches zero. Nested notices should still be counted. A test should check both points: a throwing handler does not propagate out of NotifyProc, and a release afterwards still destroys the link.